Several ReaderEngine request methods each repeat the same tail: they write a command to the device, check the device's last error, publish DEVICE_IO_ERROR if the write failed, and return false. Among them are requestId, requestFirmwareVersion, sendChannelCommand and sendOffset. Because the block is copied into each method, the methods can drift apart: one could forget to publish the status or return the wrong value. I want this write-and-report behaviour defined once and used by every request method, with no change in what callers observe.

Right now requestId, requestFirmwareVersion, sendChannelCommand and sendOffset all build a command buffer and call writeCommand. They then check device->getLastError() against HWDevice::HW_OK, publish StatusData::DEVICE_IO_ERROR on failure, and return false, or true otherwise. writeCommand itself returns void and only traces when a write goes wrong, so each caller has to do the error check itself. That is why the block is duplicated.

I'll add a private writeRequest(bytes, length) next to writeCommand. It calls writeCommand, does the error check and status publish, and returns the bool. I could instead make writeCommand return bool and publish the status itself. I'm not doing that because other callers of writeCommand may rely on it staying silent about status, and I'd have to check every one of them first. A separate wrapper keeps writeCommand as it is and changes only the methods I convert. I'll document the wrapper in the header as writeCommand plus DEVICE_IO_ERROR and false on a device error.

sendChannelCommand needs the most care. Today both branches, set and get, fall through to one shared check. With the wrapper, the set branch returns writeRequest on its SET_PARAMETER_SIZE buffer early. The get path then builds its GET_PARAMETER_SIZE buffer after the if and returns writeRequest as well. Both paths keep their own buffer sizes and get the same error handling as before. sendOffset lives elsewhere and gets the same one-line replacement.

A test should fake a device whose last error is not HW_OK. For each converted method, it should check that the method returns false and that DEVICE_IO_ERROR is published exactly once. For sendChannelCommand this means both set and get. With a healthy device, each method should return true and publish nothing. I should also check that the command bytes written are unchanged.